Flattening a very long movie, such as an audiobook of many hours, takes far more memory than it should, and its disk writes stall at the end. Today every output chunk carries its own copy of the source file path. The whole 'moov' is built in memory before it is written. The sample sizes are copied more than once, and the finished file is parsed again from disk just to hand back the flattened movie. Peak memory should stay close to holding the movie's tables once. The copy should reach the disk steadily rather than all at the closing sync. Output bytes and chunk order must not change.

Here is what happens now. PlanChunks stores each track's SampleTable::Span values. Interleave then builds a Slot for every span of every track and stable-sorts them by start time, scaled across time scales. It turns each slot into a Chunk that holds the track, a std::string path, the source offset, the byte count and the output offset. WriteHead builds the MovieAtom locally, places the chunks, and serialises ftyp, moov and the mdat header into one AtomWriter buffer before a single write. FlattenMovieDataToDataRef then calls MovieFileReader::Read on the new file, which reads the raw moov bytes, parses them and copies the sizes into a fresh table. For a book with millions of samples, the same tables exist several times at once: the source sizes, the copy in the atom, the serialised buffer, the raw bytes read back, and the parsed result. On top of that there is a string per chunk.

My plan is to make each piece exist once. A chunk only needs its source offset, bytes, duration, sample count and description. The path comes from the track's data refs when it is needed, so SourceOf returns a reference. The file order becomes a vector of uint32 track indices, and a chunk's output offset is recomputed while copying by adding up byte counts from firstChunkAt_. For Interleave I'll merge the tracks in one pass instead of sorting one slot per chunk. Each step picks the track whose next chunk starts strictly earliest, scanning from track 0, so ties still go to the earlier track. That matches the old stable_sort, and it has to, or the output changes. The per-step scan costs the number of tracks, which is small.

The atoms become a member so that they outlive the write. The written movie can then be built from them with MovieFileReader::FromAtoms, and the file is not read back. The sample sizes go into the atom as the source's SharedVector rather than a copy. AtomWriter gains a sink and hands on roughly 1 MiB pieces. It needs a SharedVector Array overload that copies each entry before passing it on, so the shared sizes are never touched. In WriteHead I must Flush before checking Status, and compare Position, which now counts the bytes already handed on, with firstChunkAt_. On the reader side, FromAtoms now consumes the atoms. ReadSampleTable moves the offsets and sizes out instead of copying them, and Read splits off ReadMovieAtom so the raw bytes are freed before parsing into the record. That is why TakeWritten works only once; it returns paramErr when WriteTo has not set a path.

For the copy, runs still join chunks that are contiguous in the same source, now up to 16 MiB instead of the 64 MiB progress step. After each run I call sync_file_range with SYNC_FILE_RANGE_WRITE so writeback starts early. Its result is ignored, because the closing fsync reports failures. Progress still reports every 64 MiB and at the end.

PlanChunks can reserve its chunk vector. The bound is the smallest of three numbers: the sample count, the chunk count plus duration divided by half a second plus one, and kMaxChunks plus one. I guard the half second with max(…,1), since a time scale below 2 would otherwise divide by zero.

Tests should check four things. First, the record from TakeWritten should match what MovieFileReader::Read gives for the same file, including sizes, offsets and descriptions. Second, interleaving with equal start times across different time scales should keep the earlier track first. Third, a moov larger than one piece should produce byte-identical output. Fourth, runs should break at a change of source file and at a gap in source offsets. I also need to check that TakeWritten before WriteTo returns paramErr.